For IDEs older than XE2 (version 8.0 and earlier), the library-path and browsing-path commands read and write the wrong registry key. Those IDEs support only Win32 and keep their search and browsing paths directly in the "Library" key. The tool instead uses a "Library\Win32" subkey, which the IDE never reads. As a result, listings come back empty and edits have no effect in the IDE. The Win32 commands should list and edit the values in "Library" itself for these IDEs, and should not create a Win32 subkey there.

Right now library_key always returns the installation subkey "Library\" plus the platform name, and creates it if it is missing. That layout is correct for XE2 (9.0) and later, where each platform has its own subkey. Before XE2 the IDE had a single platform and kept "Search Path" and "Browsing Path" on "Library" itself. On an 8.0 install, then, we read an empty Win32 subkey and write into a key the IDE ignores. Because the subkey is created on demand, every run also leaves a stray "Library\Win32" key behind.

The decision belongs in library_key, since the path-list code probably reaches the registry only through it. I'll compare version_number(installation) against 9 and return plain "Library" when the platform is Win32 and the version is below 9. Win64 keeps its subkey in every case; on such an old IDE it probably never gets that far, because the platform would not count as installed. Adding the version include is the only other change the source needs, and the header comment should describe the exception. Version strings come in both "5" and "8.0" forms, so I'm relying on version_number to parse both.

At the registry level, the tests should cover 4.0, 5 and 8.0 for Win32 going to "Library" with no Win32 subkey created, 8.0 Win64 still going to "Library\Win64", and 9.0 and 23.0 Win32 going to "Library\Win32". End to end on an 8.0 install, listing should show the existing Search Path. Adding a library path and inserting a browsing path should land in "Library". Afterwards "Library\Win32" must not exist.